Saving can hang forever: if a `python` on PATH never answers `--version`, the dependency check waits with no end. It should give up after a bounded time, end what it started, treat that tool as missing, and say so in the message. Message boxes also need care. A hyphenated word such as "re-launch", or a hyphen inside a long folder path, must never be split across lines. The aligned labels of a report must line up in any font. What is shown, mouse-selected and copied, and read by a screen reader must be the given text, character for character. The differences list behind "Show Details..." should show only whole rows.

Today the probe for each packaging tool starts the program and waits for it to finish with no limit. A broken or stuck interpreter on PATH therefore freezes the save. I want a test that puts a `python` on PATH that never answers. On Unix that is a shell script that writes its pid to a file and then execs `/bin/sleep 600`. On Windows it is a copy of the test sleeper executable. PATH holds only that folder. The save must then stop with the usual "Python is not installed on this machine (or not on PATH)." error and "Save aborted - missing dependencies." status. The message must end with a note that the probe did not answer within 10 seconds, was ended and counts as missing, followed by the command line with native separators. On Unix the test also reads the pid and checks that the process is gone, so it was killed rather than left behind. Because the script execs sleep, the pid it records is the sleeping process itself.

For message boxes, the current way of keeping "re-launch" whole is to put a word joiner after each hyphen inside a word. The old test only checked that Ctrl+C on the box returns the text as given. It never selected text with the mouse and never asked what a screen reader hears. Those paths probably see the label's real text, invisible joiners included. So I want the label's text to equal the given text exactly and its accessible name to match. Lines must still not break after a hyphen. The test will become data-driven, with message B and a long path full of hyphenated folder names. The second row matters because a path is where such breaks hurt most.

The old check also laid the text out in its own document at many widths from 60 to 600. That tells me little about what the label actually shows. I'll take the label's internal document margin and text width instead, force layout, and check every line except the last of each block against a word character followed by a trailing hyphen. I'll also require more than two lines, so the test cannot pass merely because nothing wraps. Only the "message B" row saves the screenshot, so the name stays unique.

For reports, the padded labels were turned into a rich-text table. Copying a selection across table cells, or reading it aloud, probably does not give back the report as written. The test should stop depending on a table. It will parse the box's HTML in the label's font and require that its plain text equals the report exactly. It will then compare the x position of the colon in the first two blocks to within one pixel. I'm changing the path to contain a hyphen, so the report case also covers hyphenated words.

A shared helper, `copy_selected_by_mouse`, will press at the label's top-left, drag to the bottom-right, release, and press Ctrl+C on the label. It clears the clipboard first, so a stale value cannot pass. Both message tests will compare its result to the given text, as well as the box's own Ctrl+C and the accessible name.

For the details list, the check that at least three lines are visible stays. I'll add that the viewport height is a whole multiple of the first row's visual height, so no row is cut at the bottom. The production side still needs a look: the probe timeout and process-tree ending, the message wording, how the label keeps hyphenated words whole without altering its text, and how the list's height is snapped to rows.